Host names with upper-case letters come out wrong when they are converted to PETSCII. An upper-case letter currently becomes a byte in the 0x61–0x7A range. On the machine that byte looks like the shifted letter, but no key combination can type it. So a file named from the host cannot be typed back to load it. Upper-case letters should instead map to the bytes that shift plus the letter actually produce.

Today AsciiToPetsciiName calls SwapCase on every ASCII letter unless keepLetters is set. Lower case 'a'–'z' then becomes 0x41–0x5A, which is the unshifted letter, and that part is right. Upper case 'A'–'Z' becomes 0x61–0x7A. That byte displays the same as the shifted letter, but the keyboard produces 0xC1–0xDA for shift plus a letter. Names created from the host therefore can't be matched or typed on the real machine. I'll keep lower case mapping as it does now and send upper case to b - 'A' + 0xC1. An early continue handles keepLetters, and the 0x0A and '_' branches stay as they are.

This changes stored bytes. The CLI insert test that expects 'h' for an upper-case 'H' now has to expect 0xC8. The header comment should also document the new mapping. The find command's dual converted/raw matching probably relied on the old mapping, so it needs rethinking, perhaps through a single typed-name matcher. Tests should pin the 'A'→0xC1 and 'Z'→0xDA boundaries, confirm lower case still lands on 0x41–0x5A, and confirm keepLetters leaves bytes untouched.